The platform layer has no way to learn the canonical path of an existing file or directory: links resolved, letter case and short names as the filesystem stores them. It also cannot tell whether a drive root such as "D:\" is a fixed local disk. Install-location logic and the environment check need both answers, on Windows and on POSIX, with a sensible result where drives do not exist.

On Windows this file wraps the file-system calls through to_wide and last_os_error, and today it covers only things like create_directories and environment_variable. To get a canonical name I want the system's own answer. Normalising the string myself would miss junctions, symlinks, 8.3 short names and case differences. So I open the object with CreateFileW, asking for no access rights and sharing read, write and delete, so other users of the file are not disturbed. FILE_FLAG_BACKUP_SEMANTICS lets the same open work for directories. Then I ask GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. I hold the handle in UniqueHandle, which is why handles.h is needed.

The sizing rule is the edge case. When the buffer is too small the call returns the needed size including the terminator. On success it returns the length without it. So I loop: take the result if it is less than the buffer size, otherwise resize to length + 1 and try again, and treat zero as an error. The result probably carries the \\?\ prefix, and callers should probably expect that. The drive-type check is just GetDriveTypeW compared with DRIVE_FIXED. The POSIX side uses realpath and always returns false for drives. Tests should cover a directory, a file, a missing path failing, and a non-ASCII name.